The Ctrl-C stop tests are flaky on loaded machines. After sending the interrupt, they wait only one second for the signal handler to run before releasing the held file. Sometimes the handler hasn't run yet, so the run doesn't stop as expected. The tests should pass reliably even on a busy system.

Two StopTest cases follow the same pattern. One is the stop-after-current-file case and the other is the Ctrl-C-before-the-run-starts case. Each calls Interrupt(), sleeps a fixed 1000 ms, opens the gate and then finishes the run. The console control handler doesn't run on the interrupted thread. The system starts a new thread for it, and on a busy machine that thread may not get scheduled within a second. When that happens, the gate opens before the handler has recorded the stop. The run then proceeds as if no Ctrl-C came, and the assertions fail.

A proper fix would be to wait on an observable "stop requested" state with WaitUntil, as the loading case already does for being held. I'm not sure the code exposes such a state, though. For now I'll raise the wait to 3000 ms and keep it in one named constant shared by both tests, so it can't drift between them. I'll also note in the comment why a second wasn't enough. The assertions themselves stay as they are.